Saving a ledger row in modify mode without touching its amount can act as if the amount had changed. A stored 12.3 reads back slightly off, so the box shows 12.3, but the save treats that as different. An untouched amount should count as unchanged.

The column holds a 32-bit real, so a stored 12.3 comes back as about 12.3000002. The box shows 12.3, and `amounts_equal` subtracts the double 12.3 from that float in double precision and tests against 1e-7. The gap of roughly 2e-7 fails that test, so a typed amount that would store exactly the same value is reported as different. I fix this by converting the typed amount to float first and comparing within 1e-7f. That is the right question to ask: would writing this value back change the stored one? Widening the double tolerance instead would need a bound that grows with magnitude, and it would still disagree with storage at the edges. At ordinary amounts the float tolerance comes down to exact equality after rounding, which is what I want.

While I am here, I swap the file-local `cash_kind` for the shared `cash_payment_kind`, which the entry window now uses too, so the two files keep one spelling of 现金消费. A test should open a stored row whose amount is 12.3, save it unchanged, and confirm the save treats the amount as unchanged.